Two test files each carry their own private helper that writes one filter stage to an in-memory file through the coefficient writer, with the console captured. The plot tests' copy and the memory-image word tests' copy do almost the same work and can drift apart without anyone noticing. I want one shared test helper that both suites use to write a stage. The plot tests should keep checking exactly what they check now, using the file text and the coefficients as the writer leaves them. The shared helper also needs everything the word tests rely on.

Today the plot test has its own `write_stage`. It takes the taps, a filter type and a `tDF_PARAM`, and copies the taps into a zeroed vector of `COEF_MAX` entries. It sets up a `console_capture` and calls `file_coef_write` into a `stringstream` with a fresh `tINFO`. Then it returns a `tSTAGE_VIEW` holding the original taps, the first n entries of the coefficient vector after the write, the type and the param. It can also hand back the file text. The other suite's helper does the same setup and the same call. Beyond that, it keeps the captured console output and `info.coef_num`, and it can append to a file that already holds some text. The two differ only in what they return and in the other's optional leading text.

The need is to stop keeping this twice. I'll move the shared work into a single test helper, `write_stage` in the `tapmem_test` namespace. It returns a small result holding the file text and the coefficients as the writer leaves them. It probably also holds the console output and coefficient count the other suite reads, and takes the optional leading text it passes. The plot file then keeps only a thin adapter. That adapter turns the shared result into the `tSTAGE_VIEW` the plot code takes, and optionally copies out the file text.

I could instead make the plot file build its view directly from the shared result at every call site. I'd rather not: many call sites pass the view straight into `stage_response`, and spelling out the `tSTAGE_VIEW` each time would only bring the duplication back. So I keep one local function. It can't stay named `write_stage`, though. The plot file says `using namespace tapmem_test`, so a local function of that name next to the shared one would at best be confusing and could be ambiguous at the call sites. I'll rename it `view_stage`, which says what it returns, and update every caller in the file.

One detail matters in the adapter. The stored coefficients must come from the result's vector after the write, not from the input taps. The half-band case depends on this: its central tap of 9 is stored as 8 under a shift of 2. So does the wrap case, where 200 is held as -56 in 8 bits. The vector is `COEF_MAX` long, so I slice it to `taps.size()`. That matches what the old helper did with n. The taps slot of the view keeps the inputs as given.

Once the plot file no longer calls the writer itself, it doesn't need its `console_capture` or `coef_write` includes. It includes the new shared header instead. In the other suite I'll delete the local `stage` struct and its helper and bring in the shared one with a using-declaration. Its existing calls should then work unchanged, provided the result keeps its field names. I should check that the shared header itself includes what it needs, such as the writer declaration and the console capture.

No new test is needed. The existing ones already pin the behaviour down. The plain-sum check compares both curves against sums taken from the written words. The hand-worked filters cover the single tap, the 1, 2, 1 zero, the half-band loss, the wrap beyond `in_len`, and the empty stage with no words or zero gain. The CSV shape test covers the CSV output. If any of them shifts after the move, the adapter is wrong, most likely the coefficient slice or taking the stored values from the wrong place.